The test code has two separate helpers for starting and talking to a child process: one used by the unit tests and one used by the reliability kill test. They overlap and can drift apart. I want a single shared helper that both use, so that starting, reading from, waiting on and checking a child process behaves the same way everywhere.

Today the unit tests use PipedProcess from testing_support. It offers Start, ReadLine, ReadAll and Wait. The reliability kill test probably has its own ChildProcess, whose Start takes an output file as a third argument. I plan to merge them into one testing_support class named ChildProcess, since that name fits both uses. To keep the two kinds of start apart, the output-file form becomes StartWithOutputFile. The kill test also needs to check whether the child has finished, so I add HasEnded, which is a zero-timeout Wait. A Started hook resets ended_ and exitCode_ so the same object can be started again cleanly.

In this file nothing changes but the include and the type name at each use, because Start, ReadLine and Wait stay the same. The same rename reaches VersionInfo, HostileFiles, MainWindow, Compaction, Optimization and AppBase tests. The kill test pulls in testing_support::ChildProcess and SetEnvironment. Its local copy still needs a look to confirm it can be dropped. The existing tests already pin the behaviour: ready handshakes, exit codes and captured output.